When the configured serial port cannot be opened at startup, the program only shows an error once. After that, Read, Write and Report fail with a cryptic "ERR 2" code. These commands should try to open the port again and explain why it still fails. The status bar should keep saying that the port is not open, so the operator knows what is wrong.

Right now Session::Read, Write and Report go straight to ReadCommand, WriteCommand or ReportReadCommand over *link_. They do this even when the port failed to open at StartUp, so the operator gets a bare exchange failure instead of the open error. I want each command to first make sure the port is usable. If the port is already open, or if no port path is configured at all, the command should proceed as it does today. Otherwise it should call OpenConfiguredPort with op again. That call probably shows the same "cannot open serial port" dialog with the system reason. If the open fails, Read and Write return result::kNoAnswer and Report returns std::nullopt. Checking in each command, instead of only at startup, also handles a device that gets plugged in later.

On the window side I need a PortOpen/PortPath query on Session. I also need to show "Порт не открыт: <path>" in the status bar after startup and after each finished job, so that a job's status does not hide it. The test should check this message after startup. Then it should click Button1 and confirm that a second dialog appears with the same text, including the "no such file or device" reason, and that the status message persists.